Importing an ADIF log first keeps every field of the whole file in memory, and only then builds the preview list of contacts. Large logs therefore take more memory and time than they should. The import preview should come from the file in a single pass, with the same results.

Today the import calls ReadAdif, and then PreviewAdif maps the reading. ReadAdif first counts every '<' in the bytes so it can reserve m_fields. It then stores all fields of all records, with m_ends marking where each record ends. MapAdifRecord only ever looks at one record at a time, so that flat list exists just to be mapped afterwards. I will move the scanning loop into a template, WalkAdif. It hands each finished record to a callback as a span over one reused vector, and it calls another callback at <EOH>. ReadAdif keeps its present behaviour by appending to m_fields in its callback. PreviewAdifFile instead maps each span immediately, while those fields are still valid.

There are edge cases to keep. At <EOH>, contacts mapped so far must be dropped, just as ReadAdif clears its fields. A cut-short field must keep the records before it, and a trailing record without <EOR> must still count. Binary input must give no contacts. The returned reading carries only the problem, and problemField points into the caller's bytes.

Elsewhere, ImportAdifClick should test preview.contacts.empty() and move the contacts into Present, and the benchmark should switch too. A test should check that PreviewAdifFile matches PreviewAdif(ReadAdif(...)) on these cases, problem fields included.